The header for the key bindings doesn't say how a binding code is formed or how bindings are written to the profile. Anyone hand-editing the "Key" section or reading saved settings has to dig through the implementation. Both should be documented where they are declared.

The current comment on EncodeBinding, "Binding code <-> key and modifiers", only says that a mapping exists. It doesn't give the arithmetic. WriteSettings has no comment at all, while ReadSettings already documents its section and its fallback to defaults. I plan to state the formula: keyCode plus 256 for Shift, 512 for Ctrl and 1024 for Alt. I'll also say that every binding's code is written as a decimal number. This is documentation only, so behaviour does not change.

One trap is the ordering. The ModifierSet constants are kShift = 1, kAlt = 2 and kCtrl = 4, but the code weights follow Shift, Ctrl, Alt. So the comment must not imply that the weight is simply the flag shifted left by 8. Before writing it, I need to check EncodeBinding's body to confirm that Ctrl really maps to 512 and Alt to 1024. A small test encoding each modifier alone and all three together would pin this down.